The 12-megapixel decode benchmarks for JPEG, WebP, HEIC and AVIF aimed at a 1920 x 1080 screen give CPU times that cannot be compared with each other. The HEIF decoders and WebP do part of their work on threads of their own, and that work does not show up in the reported time, so they look cheaper than they really are next to the JPEG yardstick. All four should report the CPU time of the whole process. The comment above them is also out of date: it leaves out AVIF and says WebP has no reduced decode, which is no longer true.

Right now BM_DecodeJpeg12MpForFullHd, BM_DecodeWebp12MpForFullHd, BM_DecodeHeic12MpForFullHd and BM_DecodeAvif12MpForFullHd are registered with only Unit(benchmark::kMillisecond). Google Benchmark's default CPU figure counts only the thread that runs the benchmark loop. libheif's decoders and WebP probably hand work to worker threads, and that CPU time is lost. The comparison the comment sets up, "within twice its time is the aim" against JPEG, is therefore skewed in favour of the threaded decoders.

The simplest fix is MeasureProcessCPUTime() on each of the four registrations, so the CPU column covers every thread in the process. I could instead switch them to UseRealTime(), but wall time would reward the very parallelism I want to account for, and it is noisier. I could also try to turn off threading in the decoders, but that would measure a setup users never get. Counting process CPU time keeps the real decoder behaviour and charges all the work done. The JPEG benchmark has to get the same treatment even if it runs on one thread, because the comparison only works if the yardstick is measured the same way. If JPEG really is single-threaded, its numbers should barely change.

One thing to watch: process CPU time also counts any other threads that are alive in the process, including leftover pools from earlier benchmarks. For these four I accept that, since such threads are idle between runs. Wall time is still reported alongside, so people reading the results see both figures. The other benchmarks in the file, such as the metafile ones, keep their current setup. I should not change them without checking whether they use threads.

The comment needs rewording. It should name AVIF along with WebP and HEIC, and say that WebP now decodes reduced while libheif has no reduced decode. It should keep JPEG as the twice-its-time yardstick and explain why whole-process CPU time is measured. There are no unit tests for this. The check is that the benchmarks still run and that the CPU column for HEIC and AVIF now comes out at or above their wall time on a multi-core machine.